The GTK-side helpers (proxy resolution, global hot keys, notifications, launcher badge, tray icon) all sit flat in one header directory under a single `gtk_services` namespace. That makes it hard to see which pieces belong together. They should be grouped by role, with header paths and namespaces that match the grouping. Behaviour stays as it is, and the tests should keep compiling against the new layout.

The proxy resolver test includes "gtk/proxy_resolver.hpp" and calls `gtk_services::gio_proxy_lookup` and `gtk_services::curl_proxy_for`. The sibling tests for the X11 hot keys, notifier, launcher badge and SNI tray reach their code the same way. Once the headers move into subdirectories (services and tray) and the namespace becomes nested (`gtk::services`, `gtk::tray`), every include and every qualified name in these tests has to follow, or the tests stop building. A namespace alias would be the lighter fix, but it would leave the old name in use and the directory layout still out of step, so I'll spell out the new names directly.

In this file that comes down to the include path and the two call sites. `get_through` still passes `lookup_wait` unchanged, and the `CurlProxyForGiosAnswer` cases stay as they are, since the behaviour does not change. The test helper namespace `gtk_services_test` is a separate matter and probably keeps its name for now. I still need to check the build files and any non-test users of these headers for the old paths. The existing tests already pin the behaviour, so no new test is needed. What matters is that they compile and pass unchanged.